The PDF manuals built from docs/ need their page numbers checked. The first page carries a table of contents with a page number for each heading, and every page is supposed to end with its own number as a footer. Nothing verifies that these numbers are right. A heading can also land as the last line of a page while its text starts on the next page, which reads badly and leaves the contents pointing at the wrong page. I want each contents entry to name the page its heading is really on, every page to end with its number, and headings to stay on the same page as the text that follows them.

ManualTest now checks only a few things for each manual in kManuals. It checks that the PDF exists, runs pdfinfo and reads the "Pages:" count with a regex, asks for more than one page, and then confirms that the folded pdftotext output contains every menu caption. It never looks at individual pages. So nothing catches a contents entry that points at the wrong page or a page whose footer number is missing or wrong.

One cause of wrong contents numbers is easy to see in the generator. When a heading block sits at the bottom of a page and the first line of the next block falls onto the following page, the heading is orphaned. Whichever page the Headings step records for that heading, readers will see the section start where its text starts. I plan a pass that runs after StyleBlocks and before the page count is taken. For each block with a nonzero headingLevel, it compares the page of the heading's top with the page of the bottom of the next block's first line, and when they differ it sets PageBreak_AlwaysBefore on the heading. Moving only the heading is simpler than shrinking spacing or moving the following paragraph. Because the pass runs before pageCount() and Headings(), the contents should pick up the new positions. One limit: the pass works from a single layout, so a break added early could in principle push a later heading into the same trap. The test below should show whether that happens.

In the test I first pull the pdfinfo parsing into a PageCount helper that returns 0 when the file can't be read. The existing check then becomes PageCount(...) > 1. I also add PageText, which extracts one page through pdftotext with -f and -l, optionally with -layout, and Lines, which drops blank lines and folds the rest.

The new test, contentsAndFootersGiveTheRightPages, reads page 1 with -layout so the contents entries keep their columns. It matches entries with a regex that takes text, at least two spaces, then trailing digits. For each entry it extracts the target page without -layout and requires one whole folded line of that page to equal the folded heading. Whole-line matching instead of substring matching keeps a mention of the heading in body text from passing. Two spaces are required so that a heading ending in a digit does not split badly. A single space would also match ordinary prose lines ending in numbers. Because the regex could match nothing, I require at least 10 entries. That way a changed contents layout fails the test instead of passing it silently.

Then, for every page from 1 to PageCount, the last non-blank layout line must equal the page number exactly. This pins the footer as the bottom-most text and catches both a missing footer and a wrong number. It also checks page 1, the contents page itself.